Labels on the figures often sit on top of lines, on top of each other, or outside the shaded region they describe. A label placed beside a point in a fixed direction ignores everything else that is drawn. This is worst on thin sectors, small angles and crowded circles, and it gets worse as the pane is resized. Numbers show every digit, which makes the labels long and hard to read. I want every label to stay clear of other labels and of lines that are not its own. Labels for an angle or an area should sit inside that area when it has room, and otherwise go outside on a leader line. Numbers should read at four significant digits, with "≈" wherever the value was rounded. A saved or printed figure should also carry a title naming its case.

Today a figure Label is only a point, a text, an `away` direction in model coordinates and a dashed flag. The painter puts the text next to the point, on that side, and does nothing else. Because the placement is fixed in model space, it cannot react to the pixel size of the text or to the other things drawn. Segments, arcs and dots carry no idea of what they stand for, so nothing can say "this label may touch its own radius but not the chord". The circle figure also wrote out the raw field texts and used a fixed fraction of the radius for where the sector's label goes.

My plan is for the model to describe intent, and for a pixel layout in the painter to do the placing. Each Segment, Arc and Dots gets a `part` number, and each Label gets one too, so a label may touch lines of its own part. A Place enum tells two cases apart. Beside means the label searches outward from `away`, turning up to `spread` degrees. Inside means the label searches within a `region` polygon, limited by `reach`, and falls back to `outward` with a leader from `leaderFrom`. I considered letting each figure compute its own offsets in model units, but that cannot know text sizes or the zoom. Collisions have to be checked in device pixels.

Figure::translate now has to move `leaderFrom` and the region points along with `at`. Figure::append takes the first non-empty title. I add roundedForReading and namedValue with the edge cases tested. "=" appears only when the rounded text parses back to the exact value. Zero prints as "0" rather than "-0". Fixed notation is used from 1e-4 up to below 1e6, and past that an exponent of at least two digits, like "1E+300". A name-less exact value such as "90°" drops the relation sign. The layout helpers boxMeetsSegment, boxMeetsArc, boxInPolygon and pointInPolygon get tests that cover tangents, partial arcs and corners that stick out of a polygon.